Push buttons that come from form controls are set up by hand in each window and dialog, and each sets a different subset of caption, hint and object name. The add-description dialog's command buttons take only the caption. All such buttons should present their control's text the same way everywhere.

Today the AddDescriptionDialog constructor loops over its commands. For each control it creates a QPushButton from the control's caption, gives it the object name from the names array and turns off auto-default so Enter doesn't fire one of these grid buttons. It never touches the control's hint. The album, CD player, pick list and page widgets each roll their own version of this, and some of them set the tooltip and accessible name while others don't. So I'm putting the button setup in one shared helper in ui/form_buttons.h and switching each site over to it.

For this dialog, the one thing I have to keep is the auto-default opt-out. A dialog is exactly where a stray default button catches Enter. So I'm passing a dialog-specific kind, ButtonKind::InDialog, and I still need to check that the helper really disables auto-default for that kind. Grid placement, object names and the clicked connection stay as they are. A test should check, for each command button, the object name, the caption and the hint text, and that none of them is auto-default.